Writing a setting whose section name, key or value contains a newline or carriage return corrupts the settings file. The break splits the entry across lines, so the value reads back cut short, and the extra text lands in the file as lines of its own. Both single writes and whole-section writes should refuse such input with a clear error and leave the file untouched.

SettingsFile stores every entry as a single `key=value` line under a `[section]` header. writeString builds the entry by plain concatenation, and writeSection builds the header and its entries the same way. Nothing looks at what the strings contain. If a string carries `\n` or `\r`, the rewritten file gains lines the caller never meant to write. A later read then sees a truncated value, and perhaps a stray key or section too. I could escape line breaks instead, but that would change the file format and every reader of it. Rejecting the input is the honest option for a one-line-per-setting format. So I check for both `\n` and `\r` in the section, key and value before touching the file, and throw ComponentError with a message naming the section, the key and the path. ComponentError matches how other writers in the project report failures, so it needs its include here.

The check has to run before linesForRewrite and commitLines, so a refused write never rewrites anything. In writeSection I check the section name once on its own, which covers an empty entries list, and then check every key and value before building the block. A test should cover a line break in each position and in each of the two write paths. It should confirm that the error is thrown and that the file content is byte-for-byte unchanged afterwards. Ordinary values should still round-trip.